On X11, the main window does not reliably end up on screen with its whole frame. Before the window manager frames it, the title bar can land above the screen's free area. At fractional scales, the frame can stick out by a device pixel. A saved placement can come back a pixel off, or shifted by stale frame widths. A window restored from maximised is not fitted again. The window, frame and all, should always lie within the screen's free area to the device pixel, and a saved placement should return to the same spot.

Today `place_frame` resizes the window to the wanted rectangle minus `frame_margins()` and then calls `move` with the frame's corner. That leaves Qt to turn the frame corner into an inside corner using whatever frame widths it last read. If Qt read them before the window manager had drawn the frame, that conversion is wrong, and it stays wrong for every later move. `fit_to_screen` has the same problem. Also, when the margins are still null it fits the bare window with no room for a title bar, sets `refit_`, and waits for an event that shows non-null margins. `keep_on_screen` does nothing at all until Qt has margins. Everything is computed in logical pixels. Qt maps logical to device pixels about the screen origin with rounding, so at a fractional ratio a rectangle that fits logically can still reach one device pixel past the free area.

My plan is to stop trusting Qt's cached margins wherever the window manager reports the frame it actually drew. The platform layer reads that frame through `platform::drawn_frame` and gives its outer rectangle and extents in device pixels. I take the screen's free area in device pixels and round it inwards, so that anything inside it is also inside the logical area. Then I compute the inside rectangle the window should get. To go from device to logical I round up at near edges and down at far edges, with small `logical_up` and `logical_down` helpers that invert Qt's mapping, which a small `device_rect` helper mirrors exactly. I hand the inside rectangle to the window manager via `platform::place_inside` along with the drawn extents, falling back to `setGeometry`. I always set the inside and never the frame corner; `place_frame` and the fallback path in `fit_to_screen` switch to `setGeometry` for the same reason.

I considered simply re-running the existing logic once margins appear. That would not work: Qt can report margins that predate the window manager's real frame. So on xcb, where the window manager announces its extents, I ignore Qt's margins for a while (`frame_extents_told`). The settle window should start counting from the framing itself, since a busy window manager may frame late. Until the window is framed, or `kFramingLimitMs` passes, I keep restarting the clock. The placement asked for is requested again until the drawn outer frame equals exactly what was asked. A window manager may still move or resize a new window after reporting its frame.

Before the window is framed, `fit_to_screen` should reserve room for a typical frame (`kReservedFrame`) so the title bar starts on screen. Platforms without screens skip this. A placement restored as maximised gets its normal rectangle fitted before `showMaximized`; resizing afterwards would unmaximise it. Leaving the maximised state triggers a fit through `WindowStateChange`.

For saving, `placement()` needs the frame widths that were drawn, in logical pixels. `set_placement` removes those same widths, so the save and restore round trip lands on the same logical pixel. A closed window has no frame, so I record the drawn extents on each move or resize and again in `closeEvent`, and `outer_rect` prefers them. The header comment on `fit_to_screen` has to be rewritten, `refit_` goes away, and new settle members and helpers are added. The X connection helper probably needs to be shared by the platform code.

Tests under openbox on xvfb should look at what the X server itself shows, through xwininfo and `_NET_FRAME_EXTENTS`, not at Qt's own view. They should check that the window's inside plus the frame lies within the free area in device pixels after the first start, after an oversized placement, and after restoring from maximised. They should also check that saving and restoring returns to the same rectangle. Starting openbox once per suite avoids restart noise.